The nearest-rank arithmetic for percentiles is written out separately in more than one place. Counting the stalls among wake-ups in a wake-up histogram also lives only in one caller, so other code cannot reuse it. These should each have one shared definition in the judge's header, so that every verdict and report agrees on ranks and stall counts.

Right now percentileRanks computes the nearest rank inline as n / 1000 * perMille + (n % 1000 * perMille + 999) / 1000, clamped to at least 1. percentileRank in another file repeats the same formula. The split form computes ceil(n * perMille / 1000) without forming n * perMille, which could overflow for large n. I want a constexpr nearestRank in the header that returns 0 for n <= 0, otherwise the ceiling, and at least 1. percentileRanks already returns zeros for n <= 0, so it can call this directly. percentileRank returns 1 even for a count of 0, so it keeps that behaviour with its own guard and delegates otherwise.

Likewise, wakeStallsOf walks the wake histogram itself, and a constexpr search asserts that some bound sits where stalls begin. I'll declare wakeStallsInHistogram(const int64_t*) next to isStall. It sums the buckets whose lower bound is at or above stallLateUs, and a static_assert pins wakeHistogramUpperUs[6] == stallLateUs. That assert is stricter than the search it replaces, so if the bounds move, the assert has to move with them. Tests should check nearestRank at 0, 1, 999, 1000 and large n against the ceiling, and check the stall count on a histogram that has counts on both sides of the bound.